The compression sources and their tests don't follow one consistent layout. Access specifiers sit at column zero in some classes, short functions and switch cases are squeezed onto one line, constructor initializer lists are packed together, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because any later edit that passes through the formatter also reshuffles unrelated lines. I want these files to be in the form the project's formatter produces, with no change in behaviour, so that future changes show only real edits.

Right now the deflate file puts `public:` and `private:` at column zero in `TBlockDeflater`, `TBlockWorkers` and `TDeflateRun`. `TBlockWorkers::~TBlockWorkers` is a one-line body. `TBlockDeflater::Prime` has an `if` whose `deflateSetDictionary` call runs far too long for one line. The `TDeflateRun` constructor packs three initializers onto one line. The neighbouring bzip2 and zlib stream files have the same habits: one-line `case ...: return` arms, chained `if/else` on single lines, and lambdas aligned oddly under their call. The tests contain long lambdas and loops too. None of this is wrong, but it is not what the formatter emits, so every touch of these files brings formatting churn with it.

I'd rather run the formatter over all the affected files in one go than hand-tune them or loosen the style to fit the existing code. Hand-tuning drifts again. A looser style would only move the inconsistency to the other files. After this, access specifiers get a one-space indent. Function bodies and case arms go on their own lines. Each initializer of a broken initializer list gets its own line. Long calls wrap at the column limit, and lambdas are re-indented relative to their call.

Because I expect a pure layout change, I'll check the spots where layout could hide a change in meaning. In `Prime`, the wrapped `if` still has no braces, so only the `deflateSetDictionary` assignment is conditional, and the `r != Z_OK` throw still runs on its own. In `TDeflateRun` the initializers keep their order: `output_`, `options_`, `blocks_`, `workers_`. That matters because members initialise in declaration order. The `threads < 2 ? 2 : 2 * size_t{threads}` expression stays as is. The chained `if/else` in `TBzDecompressStream::Seek` keeps the same branches. The lambdas passed to `TDeflater::Acquire`, `TBzCompressor` and `TBzDecompressor` keep the same bodies. String literals such as the Python snippet in the round-trip test are only split between arguments, not inside the literal.

No new test is needed, since nothing observable changes. The existing codec, span and round-trip tests should keep passing unchanged, and that is the real check that the reflow altered nothing. It is probably worth running the formatter in check mode afterwards, so any file I missed shows up.